The animation tests assume they create the engine's single game clock themselves. The clock keeps the time source it was first created with, though, so if another suite touches it first, these tests drive a time source the clock ignores. All tests in the process need one shared manual time that the clock is built on up front.

Right now AnimationTest::Time() holds its own function-local ManualTime that starts at 1000. SetUp installs it through SDL2::TimeSource::Install, then reads GameClockCore::Instance(). The comment there says this process must create the clock at that point. That holds only while the animation tests are the first thing to touch the singleton. GameClockCore keeps the source it was created with. So once several test files share one binary, whichever suite runs first fixes the clock's source, and any other suite's private ManualTime is dead weight.

I'd rather not give every fixture a TimeSourceScope or a reset hook on the clock. Instead I'll move the static into a shared ProcessTime() next to ManualTime and have Time() return it. test_main is meant to create the clock on that time before any test runs, and that wiring still needs a look. The comment in SetUp should then say the clock was made by test_main. The existing before/after tick check after Advance(5) already pins the point that matters: the clock really follows this source.